Writing out the preferences file is slower than it needs to be. Each key is set through the normal setter, and that setter looks the key up first in case it already exists. But when the whole file is built fresh from the program's state, each key is written exactly once, so those lookups do nothing useful. Files with many function keys or recent files pay for them on every key. Writing a whole file should skip that work, and lookups made later, and files read from disk, must behave exactly as they do today.

Today every write goes through put, which calls findEntry against m_entryIndex before it appends the key and value and calls addEntry with the hash it already computed. Each Entry also stores its own hash, and the index checks that hash before comparing folded names. When prefsImage builds a whole file, every setValue and setVerbatim call for function keys, group names and recent files pays for hashing and probing, even though that section never already holds the key.

I want an entry point for a key the section does not hold yet. It appends the key and value and defers the indexing. I move the per-entry hashes out of Entry into a parallel vector, m_entryHashes. The first m_entryHashes.size() entries are then indexed, and the rest wait. findEntry first calls indexEntries, which hashes and indexes the pending entries. Then it calls the real lookup, now findIndexed. addEntry takes an optional hash: fromBytes and put pass one and are indexed at once, while the new path passes nullopt. Both the index and the hash vector have to become mutable, because a const lookup can now index. A const IniFile is then no longer safe to read from several threads, and that needs a comment. I index lazily, not skip the index altogether, so that any later lookup still finds these keys.

Callers that add a duplicate break the invariant. indexEntries asserts that findIndexed finds nothing before it adds each entry. fromBytes now has to reserve m_entryHashes too. A test should write a file with the new call, then read keys back through valueView, including keys that differ only in case and verbatim blanks. It should also check that a setValue on a key added this way replaces it and does not add a duplicate.